The clock should stay off every task bar and pager and above other programs' windows, on any window manager or session. Today some window managers, fluxbox among them, still list it on the task bar despite its tool-window type. On a Wayland session, where the clock places itself outside the window manager, windows the compositor focuses can end up above it in XWayland's stacking order.

ScreenInfo gives only geometry, twips and the pointer. ClockWindow learns the session through SessionOf(*ctx_.services.screen) and the monitors through MonitorAreas(screen) from monitor_layout.h. QtScreens inherits both ScreenInfo and a separate MonitorLayout, so those helpers probably reach the second interface by a cast. The fake screen in the tests has no session, and its monitorRect always returns the desktop. Nothing in the code asks the display server for anything beyond the toolkit's window flags. I also need somewhere to put two X11 requests: one to keep a window off the task bar and the pager, and one to keep a window that bypasses the window manager above other programs' windows, restacking it for as long as it lives.

I'll fold monitorAreas and session into ScreenInfo and drop MonitorLayout. I'll also add keepOffTaskbar and keepAboveOtherPrograms there, instead of calling X11 code from ClockWindow, so the clock still works against the fake. QtScreens forwards both calls to X11 helpers. ClockWindow makes both requests once, in its first showEvent, before the window is mapped, because window managers read their hints at that point. The fake screen records each window it is asked about. With no monitors set it treats the desktop as the only monitor, and monitorRect picks the nearest monitor. Tests should check that showing the clock makes each request exactly once, and that the fake's session value decides whether the clock bypasses the window manager and whether it is translucent.